When a problem with a road or transit link is found after the network has been read, the message cannot say which line of Network.csv the link came from. That makes bad input hard to find. Later checks should be able to name the source line of each link.

read_network clears LINK, LNKVT and LNKPT and resets the counters. It then reads each record and hands it to store_link. After that the record's position is gone, so any later check on a LINK row can only report the row index, not where it came from in the file. I am adding LINKLINE, a per-row table sized LRSIZE. read_network zero-fills it alongside LINK, and right after store_link I set row i to unit_line(unit). A row not read from the file keeps 0, which is the "unknown" value. I store only the line number, not the record_place text used for cut rows. LRSIZE rows of strings would cost more, and unit_line is cheap. The NETWORK_FILE constant in this file is unused, so it goes.

Later code that reports on links still needs a look so it can use LINKLINE. A test should read a small network and check that LINKLINE matches each record's line. It should also check that rows beyond the count stay 0 after a second read.